The Python tokenizer object does not let users turn on byte fallback or BPE-dropout, even though the settings record now carries `byte_fallback`, `dropout` and `dropout_seed`. Users should be able to read and set these as attributes under those names. Bad values should be refused with clear errors: `dropout` must be a number in [0, 1), `dropout_seed` an int from 0 to 2**64 − 1 or None, and neither may be a bool. `byte_fallback` must not be switched on while an unknown token is set, because the two fallbacks exclude each other. Without this, the encoder's new features cannot be reached from Python.

The attribute helpers in this file cover bools, optional strings and the two enums. `get_setting<Field>` relies on a `to_python` overload for each field type. `set_flag` refuses anything that is not a bool and writes the field inside `set_with_exclusive_tokenizer`, whose callback returns false when it has raised. The three new settings do not fit: `dropout` is a `double` and `dropout_seed` is a `std::optional<std::uint64_t>`, and neither has a `to_python` overload or a setter. `byte_fallback` is a plain bool, but it must be refused while `unknown_token` is set.

I start with the getters: a `to_python(double)` that uses `PyFloat_FromDouble`, and an optional-uint64 overload that returns None when the value is absent and `PyLong_FromUnsignedLongLong` otherwise. Those may also matter wherever whole settings records are turned into Python objects, since `kProcessSettings` now lists both dropout fields. I want to check how pickling walks that tuple.

For `byte_fallback` I could write a separate setter, but the only difference from `set_flag` is one veto. So I give `set_flag` a second template parameter, a `Check(settings, flag)` that raises and returns false to refuse. It defaults to `accept_any_flag`, which keeps every existing `flag_attribute` as it is. The check runs inside the exclusive-tokenizer callback, so it reads the settings it is about to change. The attribute table can then pass `allows_byte_fallback`, and `is_special_token` takes care of the other direction, setting `unknown_token` while byte fallback is on.

`set_probability` accepts a float or an int but refuses bool first, because bool is an int subclass and `True` would otherwise pass as 1. I write the range test as `!(p >= 0.0 && p < 1.0)` so that NaN fails it too. A huge int makes `PyFloat_AsDouble` raise, and that error is left as it is. `set_optional_unsigned` clears the field on None. For other ints it uses `PyLong_AsUnsignedLongLong`, which raises for negative or oversized values. I clear that error and raise a ValueError naming the 0 to 2**64 − 1 range. The type-error text is shared through `raise_wrong_type`. If `PyType_GetName` fails, its own error is already set, so returning -1 is still correct. Neither new setter checks for deletion before reading `value` in the callback. I still need to confirm that `set_with_exclusive_tokenizer` refuses a null value before the callback runs, as the bool and text setters already depend on.

Three small builders, `checked_flag_attribute`, `probability_attribute` and `optional_unsigned_attribute`, follow the same shape as `flag_attribute`. They pass the name as the closure so the setters can use it in messages. The attribute table gets one entry per setting, and the encoder and trainer changes elsewhere consume the values.

Tests should pin down the following:
- For `dropout`: 0, 0.0 and 0.5 are accepted; 1.0, -0.1 and NaN are ValueError; True and a string are TypeError.
- For `dropout_seed`: 0 and 2**64 − 1 are accepted; -1 and 2**64 are ValueError; True and 1.5 are TypeError; None resets it, and reading it back gives None.
- `byte_fallback = True` with an unknown token set raises, and so does setting an unknown token while `byte_fallback` is on.
- A refused assignment leaves the old value unchanged.
- The existing flags still take plain bools and refuse ints.